The interface texts test rejects every "&" in any attribute value. That makes it impossible to give dialog controls and the wizard's navigation buttons keyboard mnemonics, even though "&" before a letter is exactly how a control caption declares one. We want translators to be able to mark a mnemonic in a control's Caption. The test should still catch misuse: an ampersand in a dialog title, a list item or some other attribute; more than one mnemonic in a caption; or an "&" not followed by a letter or digit. A doubled "&&" should stay allowed anywhere as a literal ampersand.

Right now TextsAreFinishedAndSafeToShow walks every node with ForEachNode. For each attribute value it calls find_first_of("\r\n&") and expects no match. That blanket ban was written to stop stray mnemonics, but it also blocks the real ones. The simplest fix, dropping "&" from the set, would let an accidental mnemonic through in a title or a list entry. So I'll keep "\r\n" banned and handle "&" on its own. First I strip every "&&" pair, since that is a literal ampersand. If a single "&" is left, the element has to be a control caption: the attribute must be Caption and the path must qualify. Then I require that no second single "&" follows it and that the next character exists and passes isalnum, cast to unsigned char so high-byte UTF-8 doesn't hit undefined behaviour.

To decide which paths qualify, I'll put a small helper next to the test that compares the lower-cased path. The wizard buttons are an exact match on \mainsettings\application\ followed by prev, next, convert or captioncancel. Dialog controls sit under \mainsettings\application\dialogs\, and the remainder must contain exactly one backslash (dialog\control). That rules out the dialog entry itself, whose title has no backslash in the remainder, and anything nested deeper, such as list items. Counting backslashes needs std::count, so <algorithm> has to be included. One edge case: stripping "&&" first means "&&&x" leaves "&x", which is read as a literal followed by a mnemonic. That matches how the Windows dialog code probably treats it.

The texts file can probably stay as it is, since it has no ampersands today. Captions that gain mnemonics later will be checked by this same test. It should pin down four things: ampersands are confined to control Captions, there is one mnemonic per caption, the character after it is alphanumeric, and "&&" is accepted everywhere.